Today the DLL can report that it may be unloaded while the cache's worker thread is still running its code. This happens after a cache is initialized and then released without terminate. The DLL should stay loaded as long as that thread runs, and become unloadable once it stops.

Right now DllCanUnloadNow checks only two things. ProxyStubDllCanUnloadNow must find no proxy or stub objects, and g_quorCacheModule must report no objects and no server locks. A client can create a cache, call Initialize, and release it. That leaves the worker thread running with no COM object pointing at the DLL, so COM may free the library while that thread is still executing inside it. Stopping the thread during unload is not an option. The loader lock is held there, so the thread could not finish exiting while we wait for it. The simpler fix is to refuse the unload while the thread is alive. I'll ask the cache manager whether it is started, through an accessor such as IsCacheManagerStarted exposed from the manager header, and return S_FALSE if so.

I'll put the check after the proxy/stub check, so S_FALSE from the proxy/stub side still returns first, and before the module check. The accessor probably needs to be thread-safe against a Terminate running at the same moment, which is worth a look. The test should initialize a cache, drop every reference, and expect S_FALSE. It should then call Terminate through a fresh cache, release that cache, and expect S_OK.